When `tagtrack recipe check` meets a recipe text it cannot read, it only says that the text is bad. It does not say where the text goes wrong. A user with a long recipe file, or one cut short by a failed copy or a full disk, has no way to find the fault except by guessing. The check should name the place, as a byte offset, where reading breaks down. It should report this in its JSON output too, next to a well-formed verdict, so that scripts can act on it. It must still exit non-zero for a bad text.

Today `recipe check` reads a text through the library's reader and reports only whether that worked. The failure position is lost because the stream wrapper over the text is never asked how far it got. What I need is the reader's own stopping point and stream state. So I am giving the text view buffer a `taken()` count and adding a `read_recipe_text` entry point. It dispatches on the recipe kind to the right `read_from_stream` and returns the state together with the offset. I could write a second, hand-rolled parser that only locates errors. I reject that because it would drift from the real reader. The whole point is that the problem is found exactly where the reader refuses the text.

Edge cases matter. A text can end before an item it announces, and for uv entries the reader may stop quietly at the end of the text. Trailing white space after a complete recipe is fine, but any other leftover bytes are not. Embedded NULs stop reading the way `restore_from_string` does. The library test covers these with random, damaged and truncated texts, and it checks that a problem is reported if and only if the reader does not accept the text. The CLI also needs a way to show the place to humans. It will print the offending line in a window with a caret under the offset, turning tabs into blanks and other control bytes into '?' so the caret stays aligned. I am also giving `print_tree` an indent parameter so the tree can be printed nested under that message.

For this CLI test I want one concrete, predictable case. The fixture already writes `edge.recipe` from a real block edge. I will keep that text, write its first half, with no trailing newline, as `cut.recipe`, and remember the cut length in a static member beside `folder`.

The test then runs `recipe check --json` on the cut file. It expects a non-zero status, `well_formed` false, and `offset` equal to the cut length. That offset is the end of the text, where a cut recipe has to run out. This pins both the JSON field names and the claim that truncation is reported at the end of the input rather than at some earlier token.